When taking the file's lock is interrupted by a signal, the save retries but skips the keep-alive and the patience check. A steady run of interruptions could keep it waiting with no end. Each lock attempt should also be open to fault injection in tests, like the other save steps.

Right now LockFile calls flock with LOCK_EX | LOCK_NB. On EINTR it goes straight to `continue`. That passes over hold.KeepAlive() and the check against LockPatienceMs and maxPolls. The loop counter still goes up, but nothing compares it, so a flood of signals could spin forever without keeping the hold alive. I want an interruption to retry right away, so I skip Pause(kPollMs) for it. It still has to go through KeepAlive and the timeout test, so it stays within the same patience and the same maxPolls bound. Any errno other than EINTR or EWOULDBLOCK still returns Unsupported.

I also want faults injected at each try, not only after the file is locked. So I add SaveStep::Lock to the enum and gate the flock call on hold.MayRun(SaveStep::Lock). When MayRun refuses, the errno left behind decides the outcome. A probe that sets EWOULDBLOCK or EINTR should give a retry or a timeout, and anything else should give Unsupported. I still need to check how the probe sets errno. CreateNamed gets the same per-try gating for CreateNamedTemporary, with EEXIST moving on to the next name. Tests should cover an injected EINTR on every try ending in TimedOut, and a single EINTR followed by success.